The replacement allocator gives no insight into how it is used. When free or realloc gets memory the heaps never handed out, it quietly ignores it or copies from it, and nobody learns how often that happens. There is also no way to capture a real program's allocation pattern to replay in the heap benchmark. I want a count of these foreign frees and reallocs reported at exit when debug output is on. I also want a complete record of every allocation, free and reallocation written to a file when PICTAVO_ALLOCATION_TRACE names one, so benchmarks can use real workloads.

Today the allocator entry points send everything to TMemoryHeap. Release returns early for a null block or for any block that IsHeapAddress rejects. realloc on a non-heap block copies whatever is readable and leaves the original alone. Neither path leaves any trace. AllocateOrNull, AlignedOrNull and AllocateOrThrow return blocks without logging them. This is correct behaviour, but I cannot tell whether foreign memory is a rare curiosity or a steady stream. The benchmark can only run synthetic patterns, not what the application really does.

For the foreign cases I'll keep two atomic counters, bumped with relaxed ordering in Release and on realloc's foreign path. I'll print them once at exit through OutputDebugStringA, and only when DebugOutputEnabled says so. I count instead of logging each event because free is hot and writing output from inside it is risky. A single summary line at exit fits the heap-statistics line that other code probably prints under PICTAVO_DEBUG. The line is formatted with snprintf into a stack buffer, so reporting does not need the heap it reports on.

The trace has the hard constraint. It runs inside malloc and free, so it must never allocate, and it may be used before this file's dynamic initialisers have run. I'll put the state in a constinit struct: a THeapLock, the file descriptor, a count, and a fixed array of 2048 records. That makes it valid from the first allocation. Each record is four 64-bit fields (operation character, block, old block, size) so the replay side can read it as a flat array. When tracing is off, the only cost is a relaxed load of g_tracing. When it is on, records go into the buffer under the lock, and a full buffer is flushed with raw write calls that loop over short writes. I use open, write and O_CLOEXEC instead of stdio because a FILE would allocate its buffer and recurse. StartTrace reads the environment variable during the same static initialiser that calls MarkAllocatorReplaced. It registers StopTrace with atexit, and StopTrace clears the flag and flushes whatever is left under the lock.

Some edge cases need care. A failed allocation from AllocateOrNull or AlignedOrNull still writes an 'a' record, with a zero block, so the replay must treat block 0 as a failure and not a live allocation. Frees of null are not recorded. Frees of foreign blocks are recorded before the address check, which lets the replay see them and skip them. Only a successful heap reallocation writes an 'r' record, with the new and old blocks. I still need to check how the foreign realloc path gets its new block, to be sure it appears in the trace as an allocation. Anything that allocates after StopTrace runs is dropped, which is acceptable for a benchmark input. If the file cannot be opened, tracing simply stays off.

The trace relies on the locking that THeapLock and THeapLockGuard provide. The application probably has to declare its heap set up for several threads, and the lock's second argument probably matters for that. I'll confirm this against the initialisation where the program declares its heaps. The benchmark's replay reader also has to agree on the record layout and the operation codes.

A test should set PICTAVO_ALLOCATION_TRACE, run a short program that does a malloc, a realloc and a free, and check several things. The file length should be a multiple of the record size. The records should appear in order with matching block addresses, and the 'r' record should carry the old block. More than 2048 operations should survive across a mid-run flush. With the variable unset, no file should appear. Freeing a pointer the heaps never made should raise the foreign-free count, and that line should appear only when debug output is enabled.